When a glyph exceeds TrueType's point or contour limits, the writer currently drops the overflowing contour and every contour after it, even later ones that would still fit. Only the contours that actually overflow should be dropped, so that as much of the outline survives as possible.

fittedOutline walks the contours and keeps a running point count. It skips empty contours. When adding a contour would push the total past kMaxGlyphPoints, or when kept already holds kMaxGlyphContours, it breaks out of the loop. That break throws away the offending contour and everything after it. A large contour in the middle can therefore wipe out smaller trailing contours that would have fit under the point budget. The fix is to replace the break with continue, so each remaining contour is still checked against the budget. Once the contour cap is hit, every later contour fails the same test, so the result there is the same as before. Only the point-limit case behaves differently. Coordinate pulling into +-16383 runs afterwards on whatever is kept and is not affected.

Two comments need new wording: the one above fittedOutline and the layoutFont comment that says "trailing contours dropped". A test should use a glyph with a big contour that overflows the point limit followed by a small one that fits. It should assert that the small one is kept and the big one is dropped. A second test should confirm that the contour count still stops at kMaxGlyphContours.